The comments around the volume search from T and P no longer say what the code does. They say a search is retried when its start leads to no "stable root" and kept when it finds one. The code actually tests whether the root is a state of water, which rules out roots between the spinodals as well as unstable ones. The note on the supercritical start volume also leaves it unclear whether 647.067 K itself is included. Maintainers rely on these comments when reasoning about refusals, so they should match the code exactly.

StableRootFrom takes the volume search's root from `start`, passes it through StablePhase, and keeps it at once if WaterRoot accepts it. WaterRoot requires V > 0 and MechanicallyStable, plus a further condition that the public header now describes as rejecting roots between the liquid and vapour spinodals. Both the function comment and the comment on the bracketed isotherm search call the accepted case a "stable root". That is too loose: a root can be mechanically stable and still be refused. The documentation is what drifted, not the code, so I am rewording the comments rather than tightening WaterRoot. Where a start leads to no state of water, the comment should say the search is taken up again from other starts. The line saying the answer is none only where the isotherm has no stable root at P stays as it is.

The start-volume note said "above 647.067 K". The branch that picks kSupercriticalStartVolume probably includes that temperature itself, so I am writing "from 647.067 K up". That comparison still needs a look before I commit to the wording. While I'm there I'll reflow the StableRootFrom comment so the lines wrap evenly.

These comments have to agree with the neighbouring ones. The header's overview of the searches from T and P, the TwoPhaseState reason text, and the StateStepPressure note on the 1e-30 MPa floor all need the same terms. No behaviour changes, so no new test is needed. The existing tests should still pin down two things: a root between the spinodals is retried rather than returned, and a first root that is a state of water is returned unchanged.